Today, bytes that are not valid UTF-8 are decoded with whatever code page the caller names, and the tests assume this is the same on every system. On Windows, text that is not UTF-8 should follow the system's ANSI code page. We want the fixed code-page tables testable on their own, while UTF-8 still reads as UTF-8 whatever the page. The tests should then hold on every platform.

At present one test, DecodeText.CodePagesAndUtf8, covers two different things. It checks the 437, 1252 and 1254 tables byte by byte, and it has one row showing that valid UTF-8 stays UTF-8 under Cp437. Both go through platform::DecodeText. Once DecodeText looks at the system's ANSI code page for non-UTF-8 input, the table rows stop being portable. For example, the row "1254 leaves Z caron undefined" would only hold where the system really falls back to the requested page. So I'm pulling the pure table lookup out into platform::DecodeCodePage, which always uses the given CodePage. The table rows move to a test of that function. DecodeText stays in charge of the UTF-8 check and the system-dependent fallback.

What DecodeText should still promise on every system is UTF-8 handling. So its own test runs over Cp437, Cp1252 and Cp1254, and checks that "İstanbul ╔" in UTF-8 comes out unchanged under each. It also checks that plain ASCII such as "Tab\there ~" passes through untouched, since ASCII is valid UTF-8 and looks the same everywhere. Other tests that relied on 1254 output need a look too. The title display test should keep its length checks for code-page bytes but skip the expected text, which now depends on the system.